The signal-in and signal-out parts of a circuit only read and write the real experiment box. Students without a box cannot run the lessons that use them, and the command-line simulator cannot test them. The box should be emulated and usable from both the program and the simulator.

Today source_rule handles Rule::signal_in and Rule::signal_out inline. Signal-in reads the current byte from c.hw.input_ring at input_ring_index and spreads its bits over out_v, with bit k on output k. Signal-out packs in_v into c.hw.output_byte against kThreshold, with input 0 as the most significant bit. The logic is tied to the raw hw fields in this file, so an emulated box behind the same CH341 link has no single place to plug into. I'm moving both cases into signal_input_rule and signal_output_rule, declared in engine/hardware.h. That puts the hardware-facing code next to the link code, so the real and emulated boxes both go through open_links and link_pass_hooks. The bit order must not change.

A lessons test should drive the emulated box with switch bytes and check K1, K8 and the lamps. The reversed order shows up there, with 0x01 in giving 0x80 on the lamps. The simulator also gets --box-in and --box-out.